Whether a response carries a body, and how a client connection is marked as not kept alive, are decided separately in several places with bare numbers for the side and header kind. The transfer-limit check in this file judges bodyless responses by a narrower rule than the transfer code, so the two can disagree about a HEAD request. Every caller should share one answer for both questions.

Here transfer_limit_check decides bodyless as http_bodyless(response->code) or the CONN_HEAD flag. The body-transfer code keeps its own local bodyless() that also treats a request whose method is HEAD as bodyless, and a missing response too. A HEAD request without CONN_HEAD set would then count as having a body in the limit check while framing sends none. That is how a spent allowance could stop or mislabel a response that never had a body. Rather than copy the method test in here, I want the transfer code's rule moved to one shared connection_response_bodyless(conn), probably in the connection code, and called from both places. The same goes for dropping keep-alive. local_response_send, buffertimeout_check, the web interface and send_response_header all write conn->keepalive_client = 0 by hand, and should call connection_close_client(conn) so any later rule for closing lives in one spot.

The calls to header_send(response, conn, 0, 2) say nothing about which side is meant or what kind of header is sent. I'll use NET_CLIENT and HEADER_KIND_RESPONSE, and NET_SERVER where the framing code tests from == 1. The values must not change. The other files' own helpers, such as the timeout wrappers and the html escaper, get folded into shared ones at the same time, and the FTP end paths into one finish() of that file's own. A test should pin down that a HEAD request by method alone, and a 204 or 304, skip the length checks in transfer_limit_check when the allowance is spent. It should also check that a direct POST answered locally still closes the client afterwards.